When a verify fails and the window shows the failure message, a user who takes a few seconds to read it before dismissing it can get a second message saying the unit went silent, and the operation ends the wrong way. The reply time-out should count only the time the unit itself is silent, not the time a dialog is open. Also, when a script is refused before starting, the message should name the model it belongs to, so the user knows which record is wrong.

The operation control arms a reply time-out while it waits for the unit. Per the control tests, replyTimeoutMs is 2000 ms plus the programming time, with the programming time clamped between 0 and 255. The verify-failure message is shown from inside the operation's flow. A modal dialog runs its own event loop, so the timer probably keeps running and fires while the user reads. The unit is not silent at that point; the host is just not listening. The fix belongs in the control: the timer should measure only the stretch from a command being sent to its reply arriving. It should not measure host-side pauses such as a message box or a script's own wait. The end-to-end test for a w2600 wait pins down the second case.

To test the window case, the scripted dialogs need a hook that runs while a message is "shown". I add a whileMessageShown callback that spins a QEventLoop for 2600 ms, longer than the 2255 ms ceiling, so a stray timer would fire inside it. The test fills the simulated chip with 0x42 and changes Flash[0] so verify fails at address 000000h. It then checks four things: the operation finishes with the status "Chip verify failed", exactly one message is shown, that message starts with the verify-failure text, and the simulated unit reports no protocol violations.

Script checking now prefixes problems with the model name, because checkOperationScript takes the model. The existing BrokenScriptIsNotStarted expectation has to change to "X: Unrecognized symbolic instruction 'bogus'." The record says "model:x", so the name is probably upper-cased when the record is loaded. I should confirm that before relying on it.